The game has networking underneath, but the menus give no way to use it. Today a player can set up quick races, playback, series and time trials, yet cannot reach a multiplayer session: there is nowhere to pick the server, enter a password, join, leave, or ask for the race to restart. I want a Multiplayer entry on the main menu, between Time Trial and Bike Setup. It should let the player edit the server name and their rider name, type a password that is never saved, and then connect, disconnect or request a restart.

The main menu in build_main is a fixed list of links, and menu_pages_build chains one build function per page. No page covers networking. The config already holds a server_name setting and setup.name, so the editable fields exist. What is missing is the page itself, the page id, a password field and a way for the menu code to call into the game. The menu code reaches the game only through the callbacks in menu_game and never touches game state directly. So I add connect, disconnect and request_restart pointers there, plus a multiplayer value in menu_page_id between time_trial and bike_setup.

The password should not live in config_settings, because anything there probably gets written to disk and this must never be saved. It goes on menu_pages as a text_setting of 63 characters, two fields after setup_name, which is also menu-only. The action items are thin: each recovers the pages through pages_of and calls its callback only when it is non-null, following the null-guard pattern of the other optional hooks. That keeps the test fixture and any caller that leaves them unset from crashing. Connect passes password.text along, and the game side copies it into its settings, connects to config.server_name and closes the menu. Disconnect and restart do nothing when no net session exists. One more piece belongs in the game: when the setup is applied while connected, it should mark setup_changed so the server and the other riders learn the new bike.

build_multiplayer has to be inserted into the && chain in menu_pages_build, or the page stays empty. The main-menu test pins the full label order, so it must now expect "Multiplayer" after "Time Trial". A further test could check the page's items and that choosing Connect hands the typed password to the callback.